The SID song compiler has no way to glide from one note to the next. Each new note retriggers the voice and jumps straight to its pitch, so portamento lines cannot be written in the notation. Writing `~note` should make the note slide from the previous pitch to the new one, with no hard restart and no fresh attack. Each instrument should be able to set how fast the slide goes with a `glide` setting, given as 1..255 frequency units per frame, with a sensible default. When the slide ends, the pattern should carry on as normal.

In compile_pattern, a token that is not a rest or a tie goes to parse_note. A leading tilde therefore fails with "not a note, rest, tie, duration or instrument". The byte stream already has one way to hold a note across its end: when the next event is a tie, 0x62 is emitted before the note byte, so there is no hard restart. A slide needs the same, plus a marker that tells the player to glide into the next note instead of retriggering it.

I'll keep the slide on the Event as a bool rather than adding a fourth kind. A slid note is still a note with a pitch, a duration and an instrument, and the existing kind checks should keep treating it that way. Parsing removes the tilde before calling parse_note, so "~e4" and "e4" give the same note value. The note before a slide needs the no-restart byte, just as it does before a tie, so I'll widen that condition to cover events[k+1].slide. The slid note itself gets a new 0x63 prefix before its note byte. The player code has to learn what 0x63 means. That is in another file, and I still need to check that 0x63 doesn't collide with any command byte the player already uses.

The glide speed belongs to the instrument, not to each note. That keeps the notation short and matches how vibrato and sweeps are already set. I'll add a `glide` field with a default of 48, parse it in parse_instrument_line, and reject values outside 1..255. Zero would never arrive at the target, and the value has to fit in a byte. The value goes out through the field table in build_data as INS_GLIDE, so the player can index it per instrument like the others. If a slide comes with no note before it, such as at the start of a pattern, there is nothing to carry forward. What happens then depends on the player's state, which I should check. A slide straight after a rest is also odd, but the no-restart byte is only emitted when the earlier event is not a rest.

A test should set a glide of 120 and play c4 then ~e4 then g4. It should check that the gate stays on across the boundary, so there is no gate-off before the slide. It should check that the first slide frame is the old frequency plus 120, that each later frame rises by 120 and is clamped at the target, that the pitch lands exactly on e4's frequency, and that g4 follows on time.